When the owner changes the household's alert settings while the server runs, the alert service keeps using the values it read at startup. These settings are the silent-after hours, the webhook address and the listed household meters. The new values only take effect after a restart. The wanted outcome is that a running alert service picks up the new silent hours, webhook and listed meters at once, and re-evaluates right away. The console should also be able to print the same summary line for the new configuration that it prints at startup, so owners can see what is now in force.

Today the AlertService copies its AlertConfig at construction, and nothing changes it afterwards. If it was built with a webhook URL, it creates a Webhook then, and stop() stops it. The startup summary ("Alerts:  leak, silent after N h, high usage; webhook …" or "; no webhook (QUILLABY_ALERT_URL)") is built inline in startFromEnvironment and written straight to std::cout. The server is starting to layer household settings from the database over the environment, with a householdChanged callback. So the alert service needs a way to take new values without being torn down. The console needs the summary as a string it can reuse.

I add reconfigure(const AlertConfig&), which copies silentHours and listed. The webhook only changes when the URL differs. In that case I stop and drop the old Webhook and store the new URL. I build a new Webhook with the existing _config.webhook options, and only if there is a URL and the shared state is not stopped. That way a reconfigure after stop() does not leave a live webhook behind. Dropping the old webhook loses whatever it still had queued. I state that in the header comment rather than try to hand the queue over, since it was addressed to the old endpoint anyway. If the URL is unchanged, the webhook is left alone. Afterwards I set _shared->again and notify the wake, so an evaluation follows, the same as radioListening does. Restarting the whole service would reset counts and radio state, so I avoid it. Other AlertConfig fields are probably meant to stay fixed, so I only copy these three.

The summary moves into a free function, configLine, which is declared in the header and used by startFromEnvironment. Tests should check that reconfigure with the same URL keeps the webhook, and that a new URL replaces it. They should check that clearing the URL removes it, and that no webhook appears after stop(). They should also check that configLine formats hours like 24 and 1.5 without trailing zeros.